The pin-creation endpoint needs to treat a JSON key that contains a dot as a literal top-level name, not as a path into a nested object. Today there is no coverage showing that a key like "media_source.data" can neither supply the image nor clash with the real nested field. Clients that send such keys, by mistake or on purpose, should get predictable results: a 400 if the real field is missing, and no effect at all if it is present.

The pin endpoint reads the image from the nested media_source object, which carries source_type, content_type and data. Its validation errors refer to fields by dotted names such as "media_source.data is required". That naming makes it easy for a lookup to resolve dotted paths against flat keys too, so a top-level "media_source.data" could satisfy the requirement or be read as a second image. Whether the current lookup does this still needs a look. Either way, the rule I want is that only real nesting counts. A flattened key is just another unknown top-level field and should be ignored, not merged with the nested one and not refused as a duplicate.

The test checks both directions. In the first request the image exists only under the dotted key while media_source has no data. That must be refused with 400 and one error whose body contains "media_source.data is required". In the second request a valid pin body also carries dotted keys holding garbage base64 and a conflicting image/gif content type. That must give 201 and exactly one stored pin, whose sha256 matches the real PNG. This shows the dotted values were never decoded or used to pick the type. If the lookup turns out to split paths on dots, it has to change to walk the nested objects instead.